Saving over a file the user has marked read-only (the read-only attribute on Windows, no write permission elsewhere) quietly replaces it whenever the folder itself is writable. The replacement goes through a temporary that is renamed into place, and that rename succeeds where an ordinary write would be refused. A write-protected target should be refused with a clear French message naming the file. Its bytes should stay untouched and no temporary should be left behind, the same as any other program that writes the file.

Before it sweeps the folder, Replacement::begin refuses only a target that is a folder. It does not look at whether an existing target is writable. It then sweeps the folder and creates an exclusive temporary beside the target, and the swap at the end replaces the file by name. Only the folder's permissions matter for that, so a protection the owner placed on the file is ignored. I'll add a check in begin, after the folder check and before sweepOnce or any temporary exists, so a refusal leaves nothing behind. The check reads std::filesystem::status through the same u8string path conversion isFolder uses, and it treats the target as protected when owner_write is absent. On Windows that bit is how the read-only attribute appears. A missing file, a status error or anything that is not a regular file counts as not protected, because a new target must still be creatable.

This needs its own ReplacementStatus value, kept apart from CannotCreate. CannotCreate's message talks about a missing, read-only or full folder, and that would point the user to the wrong cause. replacementMessage therefore gets a case saying the file "est protégé en écriture". The test should strip write permission from an existing file and expect the new status and the exact message. It should confirm the folder still lists only that file with its original bytes, then restore owner_write and expect begin to return Ready again.